The SIMD code paths are switched on by testing the compiler's `__SSE2__` macro directly, file by file. Each file also pulls in the intrinsics header on its own. There is no single place to decide whether the SSE2 paths are used, so the scalar fallbacks cannot easily be built and checked everywhere at once. On top of that, the writer's scanners for runs of plain units live in the writer's own header, apart from the shared scanning primitives. I want the SIMD decision made in one place, with every SSE2 path following it. I also want all the UTF-16 scanning primitives, the reader's and the writer's, kept together.

Right now this writer header defines its own scanning helpers in `quillon::JSON::detail`. These are the `kJsonPlain` table, `JsonPlainLanes` and `JsonPlainRun`, which find the units that `EscapeJsonText` writes unchanged (U+0020 to U+007E except the quote, backslash and slash), and `NameSpecialLanes` and `NamePlainRun` for member names. The SSE2 parts among them are guarded by `#if defined(__SSE2__)`, and the header includes `emmintrin.h` itself. The reader's primitives (`FindAny`, `SkipAll`, `SkipBlanks`, `FindNameStop`, `ReadDigits`) sit in the scan header under the same direct test. That header's own comment already says another module's scanners join them the same way, but the writer's never did. The same raw `__SSE2__` check also shows up in the number writer's `StoreDigits` and `WriteSixteenDigits`, in the ASCII widening loop, and in the codepage encoder.

The problem is that nothing ties these paths together. To build or test the scalar halves, I would have to undefine a compiler macro, and each file would still include the intrinsics header as it pleases. I'm adding a small platform header that probably derives one switch, `QUILLON_USE_SSE2`, from `__SSE2__` and includes the intrinsics when that switch is on. Every SSE2 block then tests that switch instead of the compiler macro. Each file that used to include `emmintrin.h` includes the platform header instead, or the scan header that includes it. That way the choice has one home, and a build can turn SIMD off in one spot.

I could have left the writer's helpers where they are and only swapped the macro. But the scan header already states that the writer's scanners belong with it, and keeping two homes for SSE2 scanning code means two places to keep in step. So I'm moving `kJsonPlain`, `JsonPlainLanes`, `JsonPlainRun`, `NameSpecialLanes` and `NamePlainRun` into `quillon::scan` unchanged. That header then needs `<array>` and `<cstddef>`, and its opening comment gets rewritten to cover both sides. This header includes the scan header in place of `<array>` and the intrinsics. It keeps `<algorithm>` for the `std::min` in `CopyName`, and keeps `NameSpecial` for the scalar tail.

The call sites have to follow the move. `CopyName` uses `NameSpecialLanes` both in its eight-at-a-time loop and in the four-to-seven case that joins two halves with `_mm_unpacklo_epi64`, so both become `scan::NameSpecialLanes`. In the writer's source file, `JsonEscapedLength` uses `scan::JsonPlainLanes`. `AppendJsonEscaped` uses `scan::JsonPlainRun` and `scan::kJsonPlain`, and `AppendNameEscaped` uses `scan::NamePlainRun`. Those qualifiers only resolve if the relevant code includes the scan header, and this header does. Any other users of the old `detail` names still need a search. Anything missed will fail to compile, not misbehave.

There are a few edge cases. The lane helpers must be defined under exactly the same switch that guards their callers. If the scan header tested `__SSE2__` while `CopyName` tested the new switch, turning SIMD off in one place would leave a call to an undeclared function. That's why the guard in the moved code and in `CopyName` has to be the same. The bodies must not change: the saturating subtract that folds the below-U+0020 wrap into one unsigned bound, the `0x1F` bound for name controls, and the `__builtin_ctz(mask) / 2` lane index all stay as they are.

Tests should pin down that the SSE2 and scalar halves agree once the switch is off, with `JsonPlainRun` and `NamePlainRun` giving identical lengths. The inputs should include runs of 7, 8, 9 and 16 units, a stop in each lane position, each special unit (quote, backslash, slash), U+001F against U+0020, U+007E against U+007F, and units beyond ASCII. `CopyName` needs lengths 1 to 3, 4 to 7, exactly 8, and above 8, with a special unit in the overlapping tail. A build with SIMD off should compile every file whose guard changed.